The Tarn and Mira transfers that run inside a modem panel session have nothing public to drive them through. They cannot write to or clear the on-screen memo, read the computer password that each command frame carries, or draw fresh key bytes. The session should offer these so the transfers can run.

The session class keeps its memo helpers (addMemo, replaceLastMemo, clearMemo) private, along with computerPasswordBytes and freshKey. Public callers can only reach things like timeoutNow. The Engine is gaining a SessionTransfers member that is built with modem_, so that code needs a narrow public surface on the session. I would rather add small forwarding members than make the transfers a friend or widen the private section. Forwarding keeps the memo_ vector and the password override under the session's control, and it matches the comment that the transfers "hang off" the session.

memoAppend needs some care. When the memo is empty there is no last line to extend, so it has to build the line from the text alone. Otherwise it replaces the last entry with that entry plus the text. A test should check that appending to an empty memo produces a single line and that appending to an existing line concatenates the two. It should also check that computerPassword(count) returns the override while a data file is being chosen, and that nextKey stays within 0 to 126.